When the terminal running a long `--every` sync is closed, the program is killed by the hangup mid-copy and can leave a temporary file behind. It should stop as cleanly on SIGHUP as it does on SIGINT or SIGTERM. A signal the launcher ignored (nohup) should stay ignored.

Today InstallStopHandlers points SIGINT and SIGTERM at RequestStop, which only sets stopRequested so the pass ends before its next file. SIGHUP keeps its default action, so closing the terminal kills the process outright, possibly halfway through a copy. I'll add SIGHUP to the same handler, guarded by #ifdef because the header may not define it on every platform. I also shouldn't override a disposition the launcher chose. Under nohup, or as a background job of a script, a signal can arrive already ignored. std::signal returns the previous handler, so if that was SIG_IGN I put SIG_IGN back. That keeps the handler code to one loop over the signal array.

The usage text for --every needs to mention SIGHUP. The existing SIGTERM test should also run with SIGHUP, expecting exit 0, the copied file present, and empty stderr. Because of the new SIG_IGN rule, the test harness could inherit an ignored signal if it runs under nohup. So the spawn helper should reset SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF.